The test harness that starts the stub service cannot tell how many TLS handshakes a run made, and it only sees requests that arrived whole. The goal is to check that a plugin's requests share one connection and to see requests the client broke off.

Right now ServiceProcess::Captured() lists the files in CaptureDir() whose extension is ".req", sorts them by name and reads each one. Requests the client cut off midway are probably written by the service with a different extension, so the harness never sees them. Nothing in the harness reports connections either. The proxy test shows the gap: it expects one tunnel per captured request, which is wrong once requests share a connection. I will make Captured take the extension as a private parameter and keep two public wrappers, Captured() for ".req" and CapturedCut() for ".cut". That reuses one directory walk and one sort, so I don't need a second loop.

For handshakes, the constructor will pass --count-handshakes and a file inside the scratch dir to vtservice. Handshakes() reads one integer from that file and returns 0 when the file is missing or empty. The service side of that flag still needs a look. The proxy test should expect 4 captured requests carried over exactly one tunnel when the case is tunnelled, and the benchmark should check that each run makes one handshake.